When the chosen online source does not know an ISBN, the lookup stops there, even though another source might have the book. Users should be able to turn on a fallback that asks the other sources in turn, in a configurable order. It should be off by default. The bookstore source should also work out of the box instead of needing its hosts typed in first. Stored settings have to survive hand editing: unknown source names and repeated names in the list must be ignored, so that a typo does not break lookups.

Today COnlineSettings leaves bookstoreHost and bookstorePageHost empty by default, so the Bookstore source has no address until the user enters one. Nothing in the settings describes a second source to try, so a miss at the chosen source is final. I am adding a fallback flag that defaults to false. I am also adding fallbackSources, which defaults to OpenLibrary, GoogleBooks and LibraryOfCongress, and giving both bookstore hosts real default addresses. Load reads Fallback as an int and FallbackSources as a comma-separated string, and Save writes both back.

I could store the chain as raw text and let the lookup code sort out bad names later. I would rather clean it once in Load. I split on commas, skip empty parts, trim each name, keep only names that LookupSourceNames() returns, and drop repeats so the first occurrence wins. That gives the lookup and the options page a list they can trust. Two things are needed to support this: a CreateLookupSource overload that takes a source name, and LookupSourceNames() listing every name in option order. The existing settings-based CreateLookupSource should still resolve an unknown name to Open Library. The skipping of the chosen source described in the header comment still has to be done in the lookup code.

The tests need to pin down four things. First, the new defaults: both bookstore hosts, fallback off, and the three-name chain. Second, the name-to-display mapping, including the bookstore source, which shows its host, and an unknown name falling back to Open Library. Third, a stored chain of "Bookstore, Nonesuch,GoogleBooks,Bookstore" must load as Bookstore then GoogleBooks, which covers rejecting unknown names and removing duplicates. Fourth, the stored Fallback flag of 1 must be read back as on.